The simulated serial line cannot pace replies faithfully at high baud rates. Arrival times are kept in whole millisecond ticks, so at 115200 baud, where several characters fit in one millisecond, the pace of the reply is lost. The tick counter's wrap is also a risk. A purge leaves behind line errors that came with the bytes it drops. The bus's record of the last opened device still points at it after it is closed. Tests need exact, byte-accurate timing and a safe way to reach the device currently open on a line.

Today `SimDevice` queues each received byte with a `uint32_t nAtTick`. Each injected line error also carries a millisecond tick, and `Arrived()` counts the bytes whose tick has come. A character takes 10 bits at the programmed baud. That is about 1.04 ms at 9600 but under a tenth of a millisecond at 115200. With only whole ticks to hold it, a burst at the high rate either piles onto one tick or gets stretched to one byte per millisecond. Neither is what a real line does. The new pacing tests expect 11 of 14 echo bytes to have arrived 3 ms after the write at 115200 with 2 ms latency, and all 14 at 4 ms. Millisecond stamps cannot express that.

I'll move all internal times to nanoseconds on a 64-bit axis. The clock still hands out 32-bit ms ticks, so I need `NowNs()` and `TickToNs()`. Behind them I keep an unwrapped millisecond count, with `nLastTick` and `nUnwrappedMs` tracking the wrap. The tick's wrap then never reorders or strands queued bytes. I considered comparing wrapped ticks as signed distances, the way `VirtualClock::Advance` does. That solves the wrap but not sub-millisecond pacing, so a finer, monotonic axis handles both at once. `Arrived` takes the current time in ns and returns a `size_t`, which matches `Pending()`.

Pacing also needs to know when the line is free. Each reply byte goes out after the previous one has finished, not after the write plus latency. So I keep `nLineFreeNs` and funnel every queued byte through `QueueAt`. The byte gap in the scenario still has to stack on top. The gap test expects "OK\r\n" at 115200 with a 5 ms gap to show bytes at +1, +6, +11 and +16. Tests also want to wait for a reply to finish without guessing its length. `LastArrivalTick()` reports the ms tick of the last queued byte, or the tick now if nothing is queued. It probably should round up, so that waiting until that tick guarantees the byte is there.

Errors get a `bFromInput` flag. A purge of the receive side should drop errors that were raised by received bytes along with those bytes, such as an error tied to a reply sent at a mismatched setting. Errors injected directly through `InjectError` should survive it. `DeadLine()` covers the arm hanging up: once its last bytes are gone, the line reads as dead, not just quiet. I still need to check how `ArmModel` signals the hang-up.

The bus's `pLastDevice` currently dangles once the caller closes and deletes the device. I'll give the device a `ppOpenedSlot` pointing at the bus field and clear it in the destructor. `SimLine` gains `pDevice` for the same reason: a test holding only the line can reach the device open on it now, and it must be reset on close. `SimBus::Open` has to set both, so `SimDevice` is forward-declared ahead of `SimLine`. I'll also bring the access specifiers and comment alignment in line with the project's format while I'm here.

Tests should pin down the following:
- the arrival counts at 4800, 9600 and 115200 around the character boundaries;
- the byte gap spacing;
- reads that return only arrived bytes while `Pending()` still counts the rest;
- a run that crosses the tick wrap keeping its order;
- a purge dropping input-borne errors but not injected ones;
- `pLastDevice` and the line's `pDevice` becoming null after close, and repeated opens being counted.